The check, convert and preview commands unpack their parsed arguments into structured bindings. Those names cannot be used everywhere an ordinary variable can, such as being captured by a lambda under C++17. I want the parse result held as a plain named value so later code can use the options freely. Command behaviour must stay exactly the same.

Today convert_command unpacks the result of parse(args) into options and problem with a structured binding. It returns usage_error(console, problem) when options is empty, and otherwise reads through options-> for the path checks. Structured bindings are not ordinary variables. Under C++17 they cannot be captured by a lambda, and some compilers reject or warn on it. This command builds observers and reporting around the conversion, so that probably matters here first. I will keep the whole result as a named Parsed<ConvertOptions> and test parsed.options and parsed.problem directly. Then I will bind a const reference called options to parsed.options, so every later options-> use reads as before.

Adding an init-capture to each lambda would also work, but it scatters the workaround. I still need to confirm that parse returns Parsed<T> with options and problem members for each command. The reference lives only as long as the local parsed object, which outlives every use in the function. check_command and preview_command get the identical change. A test should pin that bad arguments still produce the same usage error and that valid ones reach the SOURCE_DIR check.